Each time a station block or wind record is decoded, the code builds a full second copy of the reading as text: time, day, month, humidities, temperatures, pressure, rain and wind. It does this whether or not anything uses that copy, and next to the numeric reading that the same routine already produces. The two can drift apart, and every block costs a batch of string allocations. I want decoding to produce only the numeric reading. It should also keep the few raw digits that screens show exactly as received, such as the humidities, wind directions and rain counter, including leading zeros and corrupt digits. The clock should read its own digits.

Right now `DecodeGroupValues` fills `p.reading`, a `ReadingTexts` full of QStrings. Among them are `rdattime`, `rdatday`, `rdatmonth`, the humidities, the signed temperatures, barometer, trend, outlook, peak and total rain, and the four wind texts from `windTexts`. It builds them with `set`, `setDigits` and `setNumberThen`. Only at the end does it call `wire::decodeBlock` to fill `p.decoded`. `DecodeWindValues` does the same for the wind record. So every number exists twice: once as a double in `StationReading`, and once as a string formatted from the same digits. The consumers, like `clockTexts`, `dateTest`, `outdoorHumidity` and the temperature handlers, read whichever is handy. That is the problem: there are two sources of truth, and strings get built even when no window uses them.

My plan is to make the two entry points only decode. `DecodeGroupValues` becomes `p.decoded = wire::decodeBlock(p.digits)`, and `DecodeWindValues` just calls `decodeWindRecord`. The text helpers then disappear from this file, and so does `setDigits` from the header. Most display texts can be formatted from the numbers where they are shown. A few, though, are defined as "the digits as the console sent them": humidity "07", direction "045", or a corrupt "1A". These cannot be rebuilt from a double. For those I'll keep the digits in the reading as a small value, a packed nibble word plus a count. Then `StationReading` stays cheap to copy and its defaulted `operator==` still works. The obvious alternative is to store `digitText` QStrings in `StationReading`. That would just move the allocations rather than remove them. The count carries leading zeros. Packing `hexValue` of each character keeps a digit above 9 as its own nibble, so "1A" survives as long as the text is rendered back in upper-case hex.

I'll fill those digits inside `decodeBlock` and `windValues`. They cover outdoor and indoor humidity, the rain total, and gust and average direction. The indices are the same ones the old `setDigits` calls used: {41,42}, {17,18}, {13,14,11,12}, {7,8,5} and {13,14,11}. Because `windValues` also runs for the wind record, a separate record's directions override the block's, as its texts did before. Four-digit rain fits comfortably under the eight-nibble limit.

The clock needs care. I'll expose `clockTime` and `clockDay` on a raw 0x8F array. The time keeps the old digit order: 7,8 then 5,6 then 3,4, joined by colons. The day is `leadingNumber(d[9], d[10])`, and `QString::number` of it matches what `setNumberThen` printed for 0..99. That gives "05" → 5, "1A" → 1, "A1" → 0. `dateTest` used `rdatmonth.isEmpty()` and `rdatday.toInt()`. It can now call `monthOf` and `clockDay` directly. One shift needs checking. `monthOf` throws `RecordDropped` above 12, and before this it was called during `DecodeGroupValues`. Now it runs from `clockTexts` and `dateTest`, so I probably need to confirm the drop still happens before any other group has written state.

Beyond this file, every reader of `p.reading` must move to `p.decoded` or to its own digits. That covers the clock, humidity, temperature (which still needs the sign nibble so a negative zero keeps its sign), barometer, rain and wind handlers. After that, `ReadingTexts` can probably go. The header comments for the two entry points and the file's opening comment also need to stop promising texts.

Tests should pin down the following. `consoleDigits` must keep order and count, including a leading zero and an 'A'. `clockTime` must put the digits in the right order. `clockDay` must handle the "05", "1A" and "A1" cases. `decodeBlock` must fill all five digit fields from known arrays. A following wind record must replace only the direction digits. Finally, the clock, date validity and humidity outputs should match what they produced before for a recorded block.